If the disk fills up, or a size limit is hit, while a line is being appended to a file such as the saved results file, the piece that got written stays in the file. The next line is then glued to it, and a later merge reads it as part of the earlier entry's answer. A new file that got nothing is also left behind. An append that fails part-way should leave the file exactly as it was. Once there is room again, the next append should add its line whole.

Today AppendToFile opens the path with O_WRONLY|O_APPEND|O_CREAT, writes everything through WriteAll, closes, and reports success only if both the write and the close succeed. When WriteAll stops part-way, the bytes it did write stay put. For a results file that grows one line per entry, this means entry 1's partial line is followed directly by entry 2's line, and whatever reads the file takes the joined text as entry 1's answer. If the file was just made and nothing fit, an empty file is left where there was none.

I'll record the file size with fstat right after opening. If the write fails, I'll truncate back to that size. To know whether to unlink an empty file afterwards, I need to know whether this call created it. Opening with O_CREAT alone can't tell me that. So I first open without O_CREAT. On ENOENT I open with O_CREAT|O_EXCL, and if that hits EEXIST because another writer made the file meanwhile, I loop once more to open the existing file. A file I created that still has nothing in it after a failed write gets unlinked. An existing empty file is kept. I'll also return false early for an empty native path. Any failure of the truncate or the close still needs to count as a failed append.

The test needs a way to limit how much the file may grow, probably a file-size limit set for a scope. It should cover four cases: part of the line fits, nothing fits, an existing empty file, and a new file. After each failure the file must hold exactly its old bytes, or not exist in the new-file case. A following append with room again must add its line whole. An end-to-end test of the results run should also check that the merged entries keep their own answers.